The SIP registration test that goes through the library's exported functions fails because the engine now refuses to start unless a sound device exists. CI and headless developer machines usually have no sound card, so this test breaks there. It needs to run on any machine, without real audio hardware, and still check that registration works end to end.

Right now RegistrationThroughTheLibrary starts a KamailioPeer registrar, installs the application handler and callbacks, and calls InitCallManager with a free UDP port. It expects a return of 0. Since the engine only starts when a sound device is present, that call fails on machines with no audio, and the test stops there. Rather than adding a bypass to the engine, I want the test to supply a real device. A JACK dummy server works for that: it is a legitimate backend and needs no hardware. I start it before InitCallManager with a server name made unique by getpid(), so parallel runs don't collide, at 8000 Hz with a 128-frame period. If it fails to start, the test should fail right away with ASSERT_TRUE.

The audio stack probably makes allocations the leak checker would flag, and those aren't ours. So the InitCallManager call goes inside the WithoutLeakChecks helper, and I still assert that it returns 0. This file also needs unistd.h for getpid and the dummy-server header. The test should still pin down the registration callbacks and that GetSipPort is at least the requested port.